When an update replaces a file that is still in use, such as a running program or a file another process holds open without sharing writes, the in-place replacement has to fail. Today it first makes a backup of the target and only then finds out. The replacement should recognise such a file before touching anything, so no pointless backup appears even briefly. This matters because an unpack can be killed at any moment and must still recover cleanly to wholly old or wholly new.

Right now `ReplaceKeepingBackup` deletes any stale backup and makes a fresh one from the target, by hard link or else by copy. Only then does it try `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the target is a running executable or is held open without write sharing, the move fails, and the backup is deleted again before falling through to whatever comes after this block. So for a locked file there is always a window where a backup exists for a target that will never be replaced. A kill landing in that window probably leaves state that recovery has to sort out. It is also wasted work on a path that is known to fail. I want to find out up front whether the target can be written. The simplest probe is to open it with `GENERIC_WRITE`, sharing read, write and delete, and `OPEN_EXISTING`, then close it at once. If that open fails, an in-place replace will fail too, so I skip the backup and the move and let the fallback run untouched.

Edge cases: a read-only target would also fail the probe, but the function already makes the backup path writable, and the target's attributes probably need a look too. The probe and the move are not atomic, so a lock taken between them still ends in the existing delete-backup branch. That is acceptable. Tests should cover two things. A target held open without write sharing must take the fallback and leave no backup behind. The random-kill unpack test should spread its kill moments evenly across the unpack. Its journal wait should also poll gently rather than spin, so it does not slow the unpack it measures.